The output device list only updates when someone picks "Recheck output devices". Outputs that are plugged in or taken out while the program runs should show up in the list on their own. The chosen device should stay chosen wherever it now stands in the list. When it goes away, the user should be told.

The test double for the audio device can already change what the next listing reports through setDeviceNames. It has no way to say that the list has changed, though, so a test can only reach a new list through the recheck menu. The AudioDevice interface is gaining a watchDevices override that takes a callback, and FakeDevice has to implement it. I'll keep the callback in a std::function member and add announceDeviceChange, which calls it if one is set. I'll also add watched(), so a test can assert that the UI registered a watcher at all. Calling it with nothing registered should do nothing rather than crash.

I'm not pushing the change notice through the fake's NoticeTarget. A real sound server calls back from its own thread, and the test mimics that by calling announceDeviceChange from a std::thread, so the UI side has to marshal the call onto its own thread. The test should pin down several things. The chosen entry follows its device to a new index. The selection drops to none with one warning naming "Second Output" when that device goes. The selection comes back when the device returns. System Default is never disturbed.